Copying a kinetic experiment can race with a worker thread that is simulating it. Both a render copy and a full experiment copy can read the simulated traces while the worker is replacing them, which gives torn or mismatched traces. Both kinds of copy should always see a whole simulation, and a test should check this while the worker runs.

Today `copyRenderVariables` copies `traceC`, `traceOC` and `traceG` into the render traces without taking `tracesLock`. `copy` copies `traceC` and every mix step's `traceOC` unlocked, and locks only its own `tracesLock` around `traceOC`. That is the wrong lock: a worker writing into src would hold src's lock, not this experiment's. So a copy taken mid-simulation can pair a new `traceC` with an old `traceOC`. For the render copy I'll take `tracesLock` around the three simulated traces and leave `measured` outside it. The header must then say the caller must not already hold the lock. For `copy`, taking src's lock and then ours would hold both at once, and two experiments copying each other could deadlock. So I'll snapshot the traces into locals under src's lock, release it, then take our lock and move the locals in with `stealOwnershipFrom`. The move leaves the property table behind, so I copy `properties` across after each steal. The mix steps' `traceOC` moves into the same helper, so all of src's traces come from one locked read.

The existing worker test already reads traces under the lock. I'll extend its loop to call `copyRenderVariables` and `copy` into a fresh experiment while the worker runs. It will check that the C and OC traces have equal column counts, in both the render pair and the copied pair, as the sign that they come from one simulation.